At 144 DPI a control sized at 96-DPI figures reads back a client area one pixel larger than it was given. For example, a control 45 high reports a client height of 46. Anything drawn to fill the client rectangle, such as a picture, is then stretched past the control's edge.

At high DPI, a control's position, size and client rectangle should read back exactly the 96-DPI figures that were set, while the window itself still occupies 1.5 times those figures on screen. Measured extents must still always fit once they are scaled back.

Today TDpiScale::UnscaleExtent turns device pixels into 96-DPI pixels with a plain ceiling division. Scaling rounds to the nearest pixel, so a height of 45 becomes 67.5, rounded to 68 device pixels. Dividing back, 68 × 96 / 144 is 45.33, and the ceiling gives 46. The header comment says the function is meant for measured extents, but the client-area path probably goes through it too, which is why GetClientRect overshoots. The ceiling is not wrong in principle: it ensures the result scales back over the device pixels. It just is not the smallest value that does.

I could switch the client area to the rounding Unscale instead, but that weakens the guarantee for measured extents. A rounded-down value can scale back to fewer device pixels than were measured, so text would no longer fit. I want one rule for both uses: the smallest 96-DPI extent whose Scale still covers the device pixels. So I keep the ceiling as a starting point and step down while Scale(extent - 1) is still at least devicePx, stopping at zero. Since the ceiling is at most a pixel or so above the answer, the loop is short. The identity case and non-positive inputs still return early through Unscale. I also update the header comment so it names client areas as well as measured extents.

The test should run only at 144 DPI, and it asserts that first. It places several controls on a popup form and checks each window's rectangle relative to the form against the 1.5× device figures. One width of 115 becomes 173 after rounding. Another control fills the whole 551 × 300 form, giving 827 × 450. Left, Top, Width, Height and GetClientRect must all return the original 96-DPI figures. To reach the protected GetClientRect, the test needs a small subclass that exposes it.